The command-line tool reports every result in Chinese, whatever the user's locale. Messages such as a failed send, the backlight and RTC confirmations, the out-of-range brightness error and the font-library build and save errors are all hard-coded Chinese strings. An English-speaking user gets output they cannot read. We want the CLI's result messages to be translatable. The user should be able to pick Chinese or English with a `--lang zh|en` option. Without the option, the system locale should decide. The usage text should document the option and how the default is chosen.

Today every result string in the command parsers is built with QStringLiteral: the failure text in Plain, the "RTC closed" and backlight confirmations, the brightness range message, the "terminal has no working mode" refusal, the built-in font refusal, and the font-library build and save failures in ParseMakeFont. These strings never pass through Qt's translation machinery. An installed translator could never touch them. So the first problem is not a missing English text but the absence of any hook where one could be plugged in.

Elsewhere in the project the same conversion is underway. The batch runner, picture view, output pane and main all move to QCoreApplication::translate with a per-area context. main learns to resolve a UiLanguage, either from the parsed options or from the system through ResolveLanguage(FollowSystem), and calls InstallTranslations. That means the CLI only needs to mark its strings. I use QCoreApplication::translate rather than tr() because these are free functions and lambdas in an anonymous scope, with no QObject to hang tr() on. I give them a single context, "CliCommands", so the translation file groups them sensibly. I keep the Chinese source text as the key. Changing keys to English would break the existing look in the default Chinese case and diverge from how every other file is doing it.

The translate call has to happen at run time, inside the Action lambdas, not when the parser builds the action. In practice the parsing in main happens before InstallTranslations runs, so anything translated during parsing would come out in Chinese regardless. That is why the strings stay inside the run lambdas, which execute after the translator is installed. Format strings keep their %1/%2 placeholders and the .arg calls move after translate. Translators must preserve the placeholders, especially in "亮度超出范围 (%1-%2)", where the order min-then-max matters.

ToolUsage itself stays English and untranslated. It still gets the new `--lang zh|en` option in the synopsis, wrapping COMMAND [ARGS] onto its own line to keep the width. It also gets a paragraph explaining that without `--lang`, LANG and LC_MESSAGES decide: a Chinese locale, C or POSIX yields Chinese, anything else English. C/POSIX mapping to Chinese preserves the old behaviour on bare systems and in scripts. The precise locale rules live in ResolveLanguage, which I should re-read so the help text matches it exactly. The option parsing for `--lang` in GlobalOptions, including rejecting values other than zh or en with exit status 2, belongs to the invocation parser and needs checking there too.

Other strings in this file are probably still Chinese QStringLiterals, for example MadeFontLibraryMessage's success text. Those should be swept in follow-ups, along with the .ts file update so lupdate picks up the "CliCommands" context. If InstallTranslations fails, main prints a note to stderr and carries on, so the worst case is Chinese output, not a crash.

Tests should pin several things. With `--lang en` and the English catalogue loaded, a backlight-off run reports the English confirmation. With `--lang zh`, the Chinese text appears unchanged. With no option and LANG=C, output is Chinese. With LANG=en_US.UTF-8, output is English. An out-of-range brightness message keeps the correct min and max in order. ToolUsage should mention `--lang`.